The dat tool's dump walks the block tree with its own hand-written explicit stack. The level writer keeps its own copy of the data file's quoting rule for quoted values. Both should be shared from the data file header, so that other tools and writers walk trees the same way and quote values the same way, without duplicating code that can drift apart.

Right now DumpJson in the dat tool keeps a vector of frames, each holding a block and its next child index, so that deeply nested files do not overflow the call stack. The data file's own QuotedValue sits in an anonymous namespace. The level writer therefore carries Quoted, a copy with the same rule: it drops every double quote and wraps the value in quotes. I am moving that explicit-stack walk onto TDatBlock as WalkDepthFirst. It takes an enter callback and a leave callback as std::function, which needs <functional>. I am also declaring QuotedValue in the header and taking it out of the anonymous namespace.

I prefer callbacks over an iterator because dump needs a paired begin and end per block, and the leave callback maps straight onto EndBlock. The walk must call enter for the root itself, visit children in order, and call leave only after all of a block's children are done. A test should dump a deep chain without recursion, check that enter and leave are balanced and nested, and check that QuotedValue removes embedded quotes.